The config service tests each carry a private helper that reads a file and parses it as JSON. Several test files include the home-override support header, and the same parse-or-discard logic probably gets written again wherever a test needs to look at what ended up on disk. I want that helper to live in the shared test support, next to the temporary-home fixture, so every test reads written files the same way. A missing or non-JSON file should give a discarded value, not throw. The config tests should use the shared version and behave exactly as they do now.

Right now this test file defines `readJson` in its anonymous namespace. It takes the result of `readTextFile` and passes it to `Json::parse` with no callback and exceptions turned off, so a missing or malformed file becomes a discarded value and nothing throws. The tests use it to check the envelope that `ConfigService` writes: the top-level keys, the `meta` fields, and individual `data` values after a burst of changes, after a flush that overlaps a write, after wrong-typed input that is kept, and after a failed write is retried. The helper does nothing specific to config, so it belongs in the shared support code.

The support header is being renamed to `support/file_fixtures.h`, since it will hold more than `HomeOverride` and the old name would no longer fit. I'm adding `readJsonFile` there as an inline function in `pylon::test`. It is the same one-liner, with a comment saying that a missing or non-JSON file gives a discarded value. The header needs `util/json.h` for `Json` and `support/test_support.h` for `readTextFile`. I could have put it straight into `test_support.h`, but that would make the generic support header depend on the JSON utility. Putting it next to the fixture that owns the temporary files keeps all the file-related helpers together.

In this file I swap the include, add `using test::readJsonFile;`, remove the local helper, and rename each call. The calls chain `["data"]` and similar onto the result, so a discarded value has to keep behaving the way it does today. Because the body is unchanged, it does. `readTextFile` and `writeTextFile` are still used here, so those using-declarations stay. I'm also changing the comment on `makeStore(500ms)` in the burst test from "designed" to "real", which reads more plainly. The other test files that include the old header switch to the new name. None of them need the JSON helper yet as far as I know, but I should check whether any of them has its own copy that should go.

Other work is happening in the same area. On the production side, `ConfigService::load` and `LocalConfigSync::importFromFile` each open the file, check for a directory, and read it by hand. Both move to a shared `FileUtil::readFile`, which returns an optional byte array and reports the reason as text. The directory case still produces "is a directory", so the logged cause stays the same. In the crash test, the inode-only check becomes a fingerprint of inode plus modification time. That way a write that lands in place without a new inode still counts as progress before the kill. None of this changes what the config tests assert.

No new test is needed. The existing config tests are the check, and they should pass unchanged because the helper moved without any change in behaviour. If something goes wrong, the most likely cause is a missed include rename somewhere in the test tree, which would show up as a build failure rather than a silent change in results.